Resolving a path that climbs above the filesystem root through a symbolic link does not give the root. For example, ".." reached through a link to "/", or "/proc/self/root/../tmp", should come out as "/" and "/tmp". More broadly, no argument or list line, however odd, should make path resolution, enumeration or the search fail with anything other than the run's own reported errors. An empty argument is still refused as today. A stray exception aborts a run instead of naming the bad path, so this matters.

The existing test already checks that a link typed as the folder is followed and that ".." after a link goes where the system goes. It never covers the case where that ".." lands on the root itself. A link to "/" followed by "..", and the kernel's own /proc/self/root link, are the natural probes: the answer must stay "/" rather than produce an empty or malformed path. I will pin both with exact FullPath expectations. The cause is probably in how the resolver trims the last component once a link has been replaced by its target; that still needs a look in the platform code.

Single cases won't find every path that breaks resolution. The space is "..", ".", links, wildcards like "*" and "x?", empty components and trailing separators in any order. So I'll generate paths from a fixed word list with a seeded std::mt19937 (seed 26, 3000 rounds) to keep it reproducible. Rounds rotate between three prefixes: /proc/self/root, the test root, and nothing, which gives relative and empty paths. Each path goes through FullPath, through FileEnumerator::Start, and through MyFinder::Search. The first two must not throw at all. Search may throw only ErrorHandler, which is what the empty argument raises. Anything else is recorded as a failure, and SCOPED_TRACE names the path.

I set recursive to false on the finder. A link to "/" is followed when typed as the folder, so a recursive walk there could wander the whole disk. Work on the finder side, such as Search now handling wildcard arguments through NameStart and FullPath and reporting unmatched plain names, means Search meets these paths through new branches. That is another reason to fuzz it. The test stays inside the POSIX-only block because it relies on symlink and /proc.